When input is piped or redirected from a file, the program only ever creates a plain stream session. Yet `ConsoleSession::open` keeps all of the terminal-session setup inline. That setup covers the key reader, the addressable-terminal branch and the terminal stream session. The aim is for a scripted run's executed code to stay compact and apart from the interactive-only code, so that non-interactive runs stay lean. What the console does must not change.

`ConsoleSession::open` currently calls `terminal::Terminal::take_over()` and returns a `StreamSession` when no terminal comes back. Otherwise it goes on in the same function to build `terminal::TerminalKeys` from the terminal's fd, erase byte and typed-ahead bytes. It then checks `addressable()` and finally builds a `TerminalStreamSession`. Because all of this sits in one body, a scripted run's code carries the whole terminal path even though it never executes it. I am moving the terminal part into a function of its own in the anonymous namespace and marking it `[[gnu::noinline]]`. That way the compiler cannot fold it back into `open`, and the link can place the code scripted runs need apart from the rest. `open` keeps the standard-input decision and its comment. I am not using `[[gnu::cold]]` here, as is done for `--help`. An interactive run is an ordinary case, not a rare one.

Ownership has to pass through unchanged. The unique_ptr to the terminal is moved into the helper, and the helper returns the session. The split of `take_over` into `take_over_terminal` in the terminal code follows the same idea. Tests should pin down that redirected stdin still gives a stream session, and that on a terminal both the addressable and the non-addressable paths still produce working sessions.